Reports give every absolute file path as a file:// URL, even for files that sit inside the directory the tool was run from. Those files should appear by their path relative to the current directory. This keeps reports short and portable between checkouts. Files elsewhere should keep their file: URL.

Right now `ReportWriter::uriOf` passes anything containing "://" through unchanged. Everything else it percent-encodes character by character, using the hex table. When the name starts with '/' it puts "file://" in front. So an absolute path always ends up as a file URL, even when a short relative path would be clearer and would survive moving the tree. I'll rename the parameter to `given`. Then I'll compute `name` from it: if `given` starts with the current directory plus a trailing slash and is longer than that prefix, I strip the prefix. The existing encoding loop then sees a relative path and adds no scheme.

I'll use the `std::error_code` overload of `current_path` so that a missing or unreadable cwd falls back to the old behaviour and doesn't throw. The length check keeps the cwd itself from turning into an empty string. Comparing prefixes with the trailing slash means a sibling like "/a/bc" does not count as being under "/a/b". Paths that still contain ".." or symlinks are not normalised, and that's fine here.

Tests should set the working directory and check four cases:
- a file below it comes out relative
- a file outside keeps file://
- a sibling that only shares the prefix keeps file://
- URLs containing "://" pass through untouched.